Committing an asset's search metadata writes a metadata file (for example Metadata.xml) inside the asset's folder below the archive root. If that file is a link, or a folder on the way to it is a linked folder, the write probably lands wherever the link points, outside the archive. The commit should refuse instead. It should fail with access denied (5), record nothing in the journal, and leave whatever the link points to exactly as it was. This matters because archive folders can be changed by others, and a commit must only touch files inside the archive.

CFileObject::CommitMetadata builds the metadata file's path from the archive root, the folder and the asset's name, writes the XML, and then calls AddObject on the journal. I still need to check how it opens the file. It probably uses an ordinary create-or-truncate open, which follows a link at the last component and any linked folder along the way. Related work on the walker, the delete and the transaction preparation is moving toward reaching paths below a root without following links, and this write should behave the same way.

Checking each component with lstat before opening would be the obvious fix. It leaves a gap between the check and the write, and the other tests cover exactly that kind of swap. So I want each folder below the root opened without following links, and the final file created relative to its parent, also without following a link. A link at any step should map to ERROR_ACCESS_DENIED. The failure has to come before the journal call, so that AddObject is never reached for a file that was not written. There are two cases to cover: a file link in place of Metadata.xml, and a folder link replacing the asset's folder. A dangling link at the final name should be refused too, rather than created through.

The test sets up both cases under the archive: News/clip/Metadata.xml as a link to a file outside, and Linked/clip as a link to an outside folder that already holds a Metadata.xml. For each folder it expects error 5 and no AddObject calls. At the end it checks that both outside files still hold their original contents.